The routine tests catch message boxes through a separate routine-specific hook that records only a coarse box kind. The routines now go through the general prompt service, so the test recorder must hook into that same service. It should capture full prompts (type, buttons) and return a fixed Yes/No answer.

Right now TPromptRecorder installs a lambda through SetRoutinePromptHandler, and that lambda records a TRoutineBox kind and the text, then returns the stored answer. The routines probably go through the shared prompt service now, so the recorder has to become a TPromptService subclass that registers itself with SetPromptService and puts the previous one back when it is destroyed. It also keeps whole TPrompt values, so tests can check DlgType and Buttons and not just a coarse box kind. That is why, for example, the folder-check test expects mtInformation with Yes/No.

In Show I record the prompt and its text. A Dialog whose buttons include mbYes gets mrYes when answer is true, otherwise mrNo. Every other prompt returns mrOk, so a box with only OK gets OK. The value pointer is ignored. No routine should open a modal form, so ShowModal uses gtest's ADD_FAILURE and returns mrCancel. That marks the test as failed without aborting it, and it is the reason gtest now gets included. Tests should check both answers for a Yes/No question and check that a warning-only box is recorded with mtWarning.